The benchmark's default run of 100 driver/replay session pairs is too short to give stable numbers. The default should be raised to 1000 pairs so results are steadier, and the usage text has to state the new default correctly.

Today the Options struct defaults iterations to 100 session pairs, and the usage message printed to stderr says "default 100". With so few pairs, per-session timing noise probably dominates the comparison between driver and replay sessions. I want the out-of-the-box run to be more statistically stable without anyone needing to pass --iterations. I am choosing to raise the default instead of adding warm-up logic or changing how results are aggregated. Users who want a quick run can still pass --iterations with a smaller N.

Two things must change together: the default in Options and the help string, so the documentation does not drift. sizeIterations stays at 10, and the --callgrind mode keeps its one warm-up and one measured session. That mode probably ignores iterations, but I should check it, because 1000 sessions under valgrind would be very slow. A check should confirm that a bare invocation runs 1000 pairs and that the usage text prints "default 1000".